The command-line tool reads every input whole and checks it for UTF-8 afterwards. It writes each result record with its own write call. There is no way to feed it JSON Lines documents and get per-document results. Bad option values are reported as input errors with status 1 rather than as usage errors, and a failure to read --dict does not say which option was at fault.

I want match and the other streaming subcommands to accept --jsonl documents and spread the work over --jobs threads without changing the output. They should show progress unless --quiet is given (--progress forces it) and be able to go on past bad lines with --skip-bad. Option mistakes should exit with 2, naming the option and the value.

Today read_input slurps a file or standard input through istreambuf_iterator and reports an open failure with strerror. It says nothing about which option the path came from, and nothing rejects a directory. read_text_input then runs require_utf8 over the whole text, labelled only with the source name. print_json_line dumps a Record and fwrites it, so each record goes to stdio's buffer with its own fwrite, and nothing ties it to error handling. split_code_points throws InputError for a bad --punct value, which lands in the status-1 path even though it is really a usage mistake.

The streaming work needs a few pieces. One is a buffered Output that run_app can flush. Another is an InputFile that knows its own label, and a parser for one --jsonl document. I'm putting the file reading and output machinery in their own streaming code. This file keeps the shared glue. read_input becomes a thin call to InputFile::read_all with an optional option name. read_text_input prefixes that option to the source in its UTF-8 message, so a bad dictionary is reported as "--dict path:line: ...". print_json_line goes away, because writers now build output through JsonWriter into the shared buffer instead of a Record dump per line.

For option values I prefer CLI11 validators to ad-hoc checks in callbacks. With validators, the parser produces a ValidationError naming the option, and the exit code is decided in one place. at_least parses with from_chars and demands the whole string be consumed, so "3x", " 3" and "+3" are refused, as is anything below the bound. positive_seconds also uses from_chars, for a double, and rejects non-finite values and anything not above zero. That relies on floating-point from_chars being available in the standard library in use, which probably needs a look. one_of lists the choices in its message and in its type name. split_code_points switches to ValidationError for the same reason.

add_stream_flags gathers the shared flags: --jobs checked to be at least 1, with help text giving the default core count, plus --progress and --quiet, which exclude each other. --skip-bad is added only for line-oriented commands. StreamFlags::options maps jobs 0 to default_jobs(). parse_document has to reject four cases with the line number in the message: a non-object, a missing "text", a non-string "text", and any member whose name collides with the output record's own keys. Members in the consumed list are skipped, and the rest are serialized once into doc.members, so each occurrence record can append them cheaply.

checked_by_library exists so that a large text is not scanned twice. The library call validates UTF-8 itself. Only when it throws TypeError do I run require_utf8 to get the line and offset, and then I rethrow the original if the text turns out valid. run_app centralises the exits. On success it flushes, and a failing flush leads to status 1. Parse errors stop progress and return 2 unless CLI11 says 0, as for help. Any other exception first flushes what was already produced, ignoring an OutputError because the buffer is cleared after one failure, then stops progress and prints "kelvra-nlp: message". The main program probably needs to call run_app instead of its own try block.

Tests should pin down several things. --jobs 0 and --jobs abc exit 2 with the option named, and --progress with --quiet is refused. A document that is not an object, lacks "text", or carries a clashing member gives status 1 with the right line. Non-UTF-8 dictionary input names --dict. Output written before a failure still appears. A byte order mark at the start of a dictionary is ignored.